Today the connection history log goes beside the program whenever the program's folder is writable. A user who installs into ~/.local/bin therefore gets qorvix.log dropped into their bin folder, which is not where data belongs. Only a portable copy, meaning an unpacked folder marked as portable or a build tree a developer runs from, should keep its history beside itself, and only if it may write there. Any installed copy, and anything else, should write to quorvel/ under the user's data folder and create that folder only when it is needed.

At present, ConnectionHistory::HistoryPath asks ITextFiles::FolderWritable about the program's folder. If the answer is yes, the log goes beside the program. If not, it goes under UserDataFolder() plus "/quorvel", and that folder is created. The old test shows this: the writable case returns "/opt/quorvel/qorvix.log", and the other case falls back to the data folder. Writability is a poor signal, though. A prefix install into ~/.local leaves bin writable, so an installed program behaves like a portable one. I want a separate decision, HistoryBesideProgram(files, folder), that HistoryPath consults before anything else.

The rule I'm settling on has three parts. First, a folder counts as portable if it holds a quorvel.portable marker, or if it is a build tree, which I detect by a CMakeCache.txt in the program's folder or the one directly above it. That covers both build/ and build/app, but nothing deeper. Second, the folder must also be writable. A read-only stick with the marker still falls back to the data folder. Third, if the folder is named bin and its prefix holds one of the install's own files, the answer is always no. Those files are share/applications/com.velmarsoftware.Quorvel.desktop, share/metainfo/com.velmarsoftware.Quorvel.metainfo.xml and share/quorvel/installed. This holds even inside a build tree that has a marker, which is what happens after cmake --install build --prefix build. Only a bin/ folder is tied to its prefix this way. A tools/ folder under ~/.local with a marker stays portable even though share/quorvel/installed exists there.

I could have dropped the writability check and relied on the marker alone. That would force developers to create a marker in every build tree, so the CMakeCache check stays. I could also have relied only on spotting an install, but then an unpacked, unmarked folder in /opt would still write beside itself. Requiring a positive sign of portability keeps the default on the user's data folder.

For tests, I'm replacing TFolderRights with a purely in-memory fake, TInstallFiles. It has sets for existing paths and writable folders, records the folders it creates, and returns a fixed "/home/ann/.local/share" as the data folder. Create and OpenForAppend throw EInOutError(EACCES), so these tests can never touch real files. The new HistoryPlace tests cover five cases: the read-only stick, the marker-less writable folder, the build tree at depth one and two, the installed bin folders (both in ~/.local and in the build tree), and the non-bin exception. A HistoryPath test checks that the portable case creates no folder and that the installed case returns "/home/ann/.local/share/quorvel/qorvix.log" after creating exactly that folder.

The existing fixtures that put the program in a temporary folder and expect the log there now need a quorvel.portable marker written in SetUp. Without it, their history would move to the data folder. This applies to this file's fixture and probably to the settings keeper and other fixtures that set Platform.ProgramPath; each needs checking. The StatisticsSave test that covered "installed" really tests a portable copy that cannot write, so its name should say so. Its body probably still makes the folder unwritable, and I need to confirm it still passes with the marker present.

Edge cases to keep in mind: the parent lookup for CMakeCache.txt must stop at one level. The bin check must compare the folder name exactly. Path joining must produce the literal strings the fake stores, with no trailing slashes.